The branch service has no way to get a clean, sorted branch list that reports failures. It also cannot create a branch from a chosen start point, and it cannot check out a remote-tracking branch as a new local tracking branch. The UI needs these operations: a branch picker that fails loudly when git cannot list branches, branching off any commit or ref, and opening "origin/feature" locally without disturbing an existing local branch of the same name.

Today the service declares getBranches, which returns local branches in git's order and then the remote ones. A failed listing there just contributes nothing, so a caller cannot tell an empty repository from a broken call. createBranch only branches at HEAD. checkoutBranch only switches to an existing local branch. I want a separate listBranches instead of changing getBranches, because existing callers depend on its forgiving behaviour. The new call runs for-each-ref over refs/heads and refs/remotes plus symbolic-ref for HEAD, which is three git runs no matter how long the list is. Local branches come out in name order. Remotes are kept by their whole names, and the symbolic "/HEAD" entries are dropped. Any run that fails throws. For symbolic-ref, exit 1 means a detached HEAD and is accepted.

createBranchFrom trims the name and falls back to HEAD when the start point is empty, by delegating to the workspace service's create-and-switch. checkoutRemoteBranch finds which remote leads the name, choosing the longest when remote names nest. It derives the local name and refuses, rather than moves, an existing local branch. GitManager needs async wrappers for all three. Tests should pin down the sort order, the dropped HEAD entries, a detached HEAD, nested remote names, and the refusal.